The robust sender in our peer code has two flaws. First, when the window opens it sends every datagram it allows in one burst, and resends all go out at once too. A camera can overflow the engine's socket buffer that way. Second, if the last datagram of a stream is lost, no later datagram shows a gap, so no NACK ever asks for it and the transfer hangs forever. I want sends spaced out by a configurable gap, and a time-out that sends all unacknowledged data again when ACKs stop making progress. The fake camera should use pacing by default.

Today Pump collects every resend whose due time has passed and emits them all in a row. It then walks the window, emitting each new datagram while the end of `next_` still fits within `acked_ + window_bytes_`. Nothing limits how many go out per call. Held datagrams are delivered only when no new ones were sent. The only way data goes again is a NACK, which OnAcknowledgement turns into a Resend with a delay. A NACK needs a gap, and a gap needs a later datagram to arrive. If the tail is dropped, the receiver sees nothing missing and the sender waits forever. The caller learns when to wake up only from NextResend, which looks at pending resends alone.

For pacing I want a single send slot shared by first sends and resends. Otherwise pacing one kind still lets the other burst. So due resends move from `resends_` into a `ready_` queue. A loop then takes one item per slot, `ready_` first and then a new datagram if the window allows, and advances `next_send_` by `send_gap`. With `send_gap` at zero the loop keeps running until neither queue has anything, which keeps the old send-everything behaviour. After an idle spell `next_send_` could lag far behind `now`, and the catch-up would become a burst again. I clamp it so at most about four gaps' worth of credit builds up. Held datagrams should only flush once nothing new went out and `ready_` is empty, so they don't jump the paced queue.

For the lost tail I track `last_progress_`. It is set when Pump first runs and again whenever an ACK raises `acked_`; a repeated ACK must not reset it. Data counts as outstanding when `acked_` is below the end of datagram `next_ - 1`. If data is outstanding and `ack_timeout` has passed with no progress, I queue every sent, unacknowledged datagram into `ready_` in order. I skip `never_deliver`, because that knob promises the datagram never arrives, and anything already queued so nothing is sent twice. Then I reset `last_progress_` so the next round waits a full time-out. Pacing still applies to this round. I considered a per-datagram retransmit timer, but a time-out on the whole window is simpler and covers the tail case, which NACKs cannot.

`started_` is needed because the time points default to epoch. Without it the first Pump would find a huge elapsed time and a `next_send_` in the distant past. I'll also pull the window test and the end-of-datagram sum into small helpers, since Pump and the wake-up query both use them.

NextResend becomes NextDue, because the caller now has three reasons to wake. These are the earliest delayed resend, `next_send_` when there is something to send (ready items, a window slot, or held data), and `last_progress_ + ack_timeout` while data is outstanding. The fake camera's ServiceStream needs to call it. Its fallback wait can then grow well past the current two milliseconds, since the real deadlines are reported. The camera knobs should default to a small `send_gap`. `ack_timeout` needs a default in RobustKnobs, and 1500 ms seems reasonable.

A test should pin both behaviours. With a 1 ms gap, a single Pump at one instant sends only a handful of datagrams, not the whole window. It should also drop the first send of the last datagram, step a clock in 1 ms increments, and feed a receiver model that ACKs. The stream must still finish and reassemble exactly. It must take longer than the time-out in steps, and it must use no NACKs. That proves the recovery came from the time-out.